The mix can only automate gain over time. Some later parts need a sweeping low-pass filter whose cutoff moves across the beat grid, so that sections set themselves apart audibly. Jumps in cutoff must not click.

Today the only time-varying effect in this header is automateGain. It takes (beat, dB) points and interpolates linearly between them, holding the end values outside the range. I want a low-pass on both channels driven the same way by (beat, Hz) points. The cutoff should move evenly in pitch rather than in Hz, so a sweep sounds even to the ear. I'll declare a CutoffPoint struct and automateLowPass beside GainPoint. In the implementation I'll pull the point-walking cursor out of automateGain into a shared curveAt helper with a ratio mode, rather than copy it. The implementation can run the existing state-variable filter at Q 0.7, with coefficients recomputed every 16 frames.

The comment should say that a jump is written as two close points. The filter then glides across the gap, so a jump never clicks. An empty point list should leave the buffer untouched, as automateGain already does. Ratio interpolation divides by the first value, so cutoffs must be positive. A test should check that automateGain's output is unchanged by the refactor. It should also check that the cutoff holds before the first point and after the last, and that it sits at the geometric midpoint halfway between points.